The header and several source files are not laid out the way the rest of the code base is. Long signatures are wrapped early, trailing comments are padded unevenly, and the export macro header indents its preprocessor directives. Running the project's formatter therefore produces noisy changes in unrelated work. I want these files brought into line with the shared formatting style so that formatter checks are clean. Behaviour, interfaces and the exported symbols must not change.

The code wraps long declarations at a narrower width than the style now in use. Examples are the positional `LogMsg` overload, `LogIt`, `GetList`, `sendFormatted` and the `FunctionCallTracer` constructor initializer. The formatter probably allows lines up to about 120 columns, so these wrapped declarations now fit on one line or break at a different argument. The `ini_path` snprintf call in `SetINIFileName` goes the other way: it exceeds the limit and has to break after the assignment. The trailing comments on `log_flag`, `log_level`, `log_mask` and `log_size` stay aligned, but the padding shrinks so the longest line keeps exactly two spaces before `//`. In the export header, the nested `#if` directives for `UTIL_API` lose the indentation after `#`. I will run the formatter rather than edit these by hand, because hand edits would drift again the next time someone formats.

This has to be whitespace only. Tokens, argument order and macro logic must stay identical. In particular, each `__attribute__((format(printf, ...)))` must still attach to the same declaration with the same indices: 6 and 7 for the positional `LogMsg`, and 2 and 3 for `sendFormatted`. The `_WIN32`, `UTIL_STATIC` and `UTIL_BUILDING` branching must still select the same `UTIL_API` definition. Other files in the project probably need the same pass, and I still need to look for them. To verify, I will compare a whitespace-insensitive diff, expecting it to be empty, and rebuild with printf-format warnings enabled. A formatter dry run should then report no remaining changes.